The animated picture box has two ways of showing a frame. It decodes the frame, or, once passes repeat, it shows a scaled frame it kept from the last pass. This memory can hold up to a fixed byte budget per box. It has to be thrown away whenever the box's size or smoothing changes. It needs its own fallback when a kept frame is missing. Every pass should simply decode and show its frames, so that there is a single path. Timing and canvases then cannot drift between a decoded frame and a replayed one. The code and its fuzzing also get smaller.

Today PictureBox privately implements GifAnimation::FrameMemory. After each decoded frame, keepFrame stores the current m_scaled under m_busy, indexed by frame, as long as m_keptBytes stays within kMaxKeptBytes. holdsFrames reports whether every frame up to a count is kept at the current m_target size and m_smooth setting. showKeptFrame copies a kept image into m_scaled and wakes the user-interface thread through the eventfd. On the animation side, decodeNext records per-frame delays in m_delays and m_lastDelays, writing 0 for frames skipped while catching up. run carries a replayed position so it can switch between decoding and showing kept frames.

The cost is a second source of truth. Replay has to reproduce the delays of a pass it did not decode. It must notice that a resize or a smoothing change has made every kept frame stale. It also has to recover when the memory answers false. The fuzzer reflects this: its Screen fakes a memory that loses a frame on every kLoseEvery-th call, just to exercise that fallback. I would rather let the composer decode every frame on every pass.

Other smaller fixes are possible, such as shrinking the budget or keeping unscaled canvases so a resize does not invalidate them. Each of these keeps the dual path and its invariants. So I am dropping the whole mechanism instead. GifAnimation loses the FrameMemory parameter and the delay bookkeeping. Its constructor takes only the composer, the sink and the clock. PictureBox stops inheriting the interface and loses Kept, m_kept, m_keptBytes, kMaxKeptBytes and the three overrides. wakeUserInterface has a single caller left, so it folds back into showFrame. m_busy no longer needs to be mutable, because the const holdsFrames is gone. The header can forward-declare AnimationClock and GifAnimation instead of including GifAnimation.h and <vector>. setPicture no longer clears kept state.

frameImage existed partly so that a kept frame shared no data with the composer's canvas. That is why it copied even when the sizes matched. I am renaming it to scaled and letting it return the canvas itself when no scaling is needed. To keep the animation thread's result independent of the composer, showFrame will scale from `shown`, its own copy, rather than from the composer's canvas. paintEvent calls scaled on m_canvas. There m_scaled may then share data with m_canvas, which is fine because neither is drawn into. The header comment about kept frames goes as well.

Edge cases include an empty target or a null canvas, which still give a null image. A same-size target now gives an implicitly shared image instead of a deep copy. Anything else that constructs GifAnimation with a memory argument, or relies on the old name frameImage, needs a look. The rest of run, which is only partly visible to me, has to be checked so that nothing still refers to m_lastDelays, decodeNext or waitUntil.

The fuzzer's Screen becomes a plain recorder of shown canvases and their times. kFrames stays at 24 so that several passes still cover the loop back to the first frame. The test should pin down that, across those passes, the animation thread shows exactly the canvases the composer produces, with exactly their delays. A unit check for scaled should cover the same-size, null and empty-size cases.